Adding, renaming and removing CompuServe and Web favorites, and entries and folders in the user's own folder store, is done piecemeal from the dialogs with direct registry writes. Nothing checks whether a write actually took. A rename can leave the old item gone and the new one missing. A rename that only changes letter case can wipe out the item. Failures are swallowed, so the user is never told. Every such store operation should report whether it succeeded. A rename should never lose the existing item when the new one cannot be written. Case-only renames should just work.

Today this store file is mostly read-side: it builds key paths and offers readers such as favoriteText, userEntryUrl and userEntryType. The writing happens in the dialogs. The main dialog sets REG_SZ values under compuServeFavoritesKey directly. It keeps its own folderNameValue, writeFolderName and a local deleteUserFolder that drops every entry key and then the folder key. frmFavorite's save is wrapped in a catch-all whose comment admits the writer just stops where it failed. None of these paths reads back what it wrote, and a rename is built from separate writes and deletes in whatever order each caller chose.

Two things cause the damage. First, writes are unverified, so a half-finished operation looks like success. Second, registry names ignore case, so "Foo" and "foo" are the same value or key. If a rename writes the new name and then removes the old one, a case-only rename deletes what it just wrote. If it removes first and then writes, an ordinary rename whose write fails has lost the original. I want one place that owns these rules and returns a bool, so the dialogs can say "could not be added" and frmFavorite's save can hand back a failure string instead of swallowing it.

So I'm adding, next to the readers, has/write/remove/rename for favorites, user entries and user folders. Every write checks itself by reading back. writeFavorite needs the value present and its text equal. writeUserEntry checks the URL and, only when a type of zero or more was given, the Type DWORD. createUserFolder needs FolderName to read back as the folder name. The renames branch on a case-insensitive sameName. For a real rename they write the new item first and remove the old one only if that write verified. For a case-only rename they remove and rewrite inside a platform::RegistryBatch, so that, probably, the whole step is saved once rather than leaving a moment on disk where neither name exists. The alternative of deleting the dialog's local helpers and keeping its ordering would keep the logic scattered and still unverified.

Folder rename is the awkward case. The entries' titles, URLs and types are read into memory before anything changes, because a case-only rename must delete the old folder before recreating it under the new spelling. The copy then creates the folder and writes each entry. It keeps going after a failure so every entry is attempted, and accumulates the result. If anything failed and the names really differ, the partial new folder is deleted and the old one is left untouched. For a real rename, only after a full copy is the old folder removed. The whole sequence sits in one batch. deleteUserFolder itself batches the per-entry removals and the folder key removal.

Existence checks need care too. hasValue walks ValueNameCollection and compares names case-insensitively. hasUserEntry treats a non-null SubKeyCollection on the entry key as "exists". hasUserFolder relies on a non-blank FolderName. The callers have to move over: the main dialog drops its local folder helpers and uses hasFavorite and writeFavorite, and frmFavorite's save returns a message. I still need to check every other place that writes these keys directly.

Tests should pin down several cases. A normal rename leaves exactly the new item with the right text or URL and type. A case-only rename leaves one item spelled the new way. A failed write in a normal rename keeps the old item. A folder rename carries every entry's URL and Type across. A failed folder copy leaves the original folder and entries intact with no stray copy. writeUserEntry with a negative type writes no Type value.